When a save fails, the notice names the target file even if the failure happened while writing the temporary file beside it. The reason then points at the wrong file and misleads anyone checking disk space or permissions. The notice should name the file the system's reason is actually about.

Today the header comments for save_outcome_text and write_failed_text promise the file "(its folder and name)" together with the system's reason. A save writes to a temporary file beside the archive and then replaces the target. So when the temporary write fails and the notice still names the target, the reason is tied to a file that was never touched. The fix is to report whichever file the reason concerns: the temporary file when that step failed, otherwise the target. Both are as found beside the archive.

I'm updating these comments because the text functions, and probably SaveOutcome, have to carry or choose that path. The behaviour change lives in other files and still needs checking there, along with every caller that builds a SaveOutcome. I don't want to invent a second message for the temp-file case. One rule, "the file the reason is about", keeps a single notice shape. Tests should pin down that a failed temporary write names the temporary path and a failed replace names the target. They should also check that the headline and the autosave variant still read as before.